Counting objects is slower than it should be. For every border pixel of every row, the count does a full look-up of the background components around it, although most border pixels touch only one background region locally. It also always builds and unpacks a whole border image, and it only takes an unpacked 8-bit image. Callers that already hold a packed bit image, or that need only the numbers, pay for work they throw away. I want the same counts much faster, usable directly on a packed image, with the border image built only when asked for.

Today countObjects packs the Image8 into a BitImage and labels it. It then splits the rows into stripes. For each row it writes borderWord for every word into a border BitImage and calls forEachBorderPixel. That visits each border pixel and adds around.fourComponents(x, comps) to the stripe's count, which becomes nbPtLim. So every set pixel with a background 4-neighbour pays for a neighbourhood look-up. At the end the border image is always unpacked into result.borderImage.

Most of that look-up work is wasted. If a border pixel's background 4-neighbours form a single local group, they all belong to one background component, so fourComponents can only return 1. Two neighbours are in one group when they are joined around the pixel: N to E through NE, E to S through SE, and so on, each pair being background together with the corner between them. Only a pixel with two or more separate local groups can touch more than one component, and only there is the labelling needed to tell. I can find these pixels with word-wide bit operations. Per direction I take the background neighbours. I mark a neighbour as ending a group when the next one clockwise is not joined to it. A pixel needs a look-up when at least two neighbours end groups. Every other border pixel then adds 1 through a popcount of border & ~joinedNot.

Rather than add a second loop that duplicates the bit scan, I generalise forEachBorderPixel into forEachPixel, which takes a per-word mask function. forEachBorderPixel then becomes a thin wrapper, so its other callers keep working. Each stripe keeps a per-row lookUp vector, and rows whose masks are all zero skip the neighbourhood setup entirely. Because each word now does more work, I raise the per-word weight in the stripesFor estimate from 8 to 16.

The edges need care. Rows above and below the image and words beyond either end must read as zero, which is background. This must agree with how borderWord treats them, so that the border mask stays the same as before. A pixel on the top row then has N as background, and N joins E through an NE that is also zero, which I believe matches how the labelling treats the outside. That agreement still needs checking against fourComponents. The shifts carry bit 63 across word boundaries in the same way borderWord does. Padding bits past cols in the last word are probably kept zero, and the popcount relies on that just as borderWord already does.

Beyond the file, I add an overload countObjects(const BitImage&, bool withBorderImage, bool withMass), and the Image8 version packs and forwards with true. When the border image is not wanted, I allocate it with zero rows and leave result.borderImage empty. The header has to declare the new overload and include the labelling header for BitImage.

Tests should check that nbPtLim, nbPt, nbMasse, nbIlot and the mass classes match the old per-pixel look-up. They should use random images, shapes with thin diagonal gaps, holes touching a pixel from two sides, and widths around and not dividing 64, including pixels at all four image edges. They should also confirm that the border image from the Image8 overload is unchanged, and that the packed overload with withBorderImage false gives an empty border image and the same counts.